When the index page opens, the window gives focus to its first section button. That button then shows the same light tint as a hover, so it looks like a second selected section next to the real one. Focus that comes from opening the window should not tint a button. Focus reached with Tab should still show, so keyboard users can see where they are.

Right now LabelledIconButton::background() returns the light tint of primaryColor whenever underMouse() or hasFocus() is true and the button is neither selected nor down. So it cannot tell the focus the window gives its first button on opening apart from focus the user moves with Tab. I want to keep the hover and pressed behaviour as it is. I'll override focusInEvent and record whether the reason was TabFocusReason or BacktabFocusReason. I'll override focusOutEvent to clear that flag, so a later focus for some other reason starts clean. Then background() only tints for focus when hasFocus() and the flag are both true. Disabling focus on the buttons would also remove the tint, but it would take away keyboard navigation. That is why I'm checking the reason instead.

The header needs the two overrides and the member, and the source needs the QFocusEvent include. The test should select Settings, then give Billing focus with OtherFocusReason. It should check that every visible button that isn't selected or under the mouse has a background alpha of 0. Then it should move focus with Tab and expect a nonzero alpha, and expect 0 again after clearFocus().